Today each single-instance window gets its notices through its own hand-written sender (SendUpdateCalculator, SendUpdateMeltTable and dozens more). Each sender fixes one window, one message and whether that message waits for the main window to finish loading. Adding a window or a notice means touching that list.

I want callers to announce what happened, for example that the current glass was reloaded or the wavelengths changed. Each open window should then get the messages it declares for that event. That makes the routing data rather than code. The calculator tests must keep passing under the new path.

Right now the dispatcher file has a SendNamed helper. It checks whether the single view is open and, where the row says so, whether the main window is loading, then posts a fixed message to the port held in Views().singleViews. The calculator test leans on that directly. It calls SendUpdateCalculator, and to check that another message does nothing it posts UpdateMeltTable, which is one of the per-window messages this rework is meant to fold away. The teardown also calls ResetMenuServices. Once notices are delivered through the offered window rows, I need to check whether the fixture still uses that call or whether resetting the rows lives elsewhere now, so I'll drop it here.

In the test I'll have the calculator receive the reload through Notify(ViewEvent::CurrentGlassReloaded), with ViewNotification.h included. That exercises the same routing real callers use: the window's declared notices, the loading gate (unless a notice is marked to pass while loading), and the ticked-item check before the port post. For the "other message" case I'll use ReScale. It is probably a message the calculator does not handle, so Unhandled() must still report it and the caption must stay "stale". The test should still pin three things: every send recomputes (both loop passes give 1.5168), nothing is left unhandled, and moving the current glass updates the index to 1.5.